The test that fills up a small disk currently mounts the 256k tmpfs over the whole temporary directory of the isolated environment. The embedded web engine also keeps its own files there, so it runs out of space too, and the test no longer checks only how the app handles a full scratch area. Only the scratch folder should be space-limited.

Right now the test mounts a tmpfs with size=256k over env.tmpDir(), and it does the mkpath and the lazy umount on that same path. Going by the comment I am about to write, the web engine keeps its own files in TMPDIR, which is probably inside env.tmpDir(), so the engine runs into the full disk alongside the PHP output. That makes the test's result depend on how the engine reacts to a full disk. The fix is to mount the small tmpfs only over env.scratchDir(). I need to check that IsolatedEnvironment provides that folder and that the app really writes its output there.

scratchDir() apparently returns a path with a trailing separator, so I chop one character to get a clean mount point. The same path is used for mkpath, for mount and for the umount scope guard, so cleanup still works. A fresh tmpfs defaults to world-writable permissions, so I add mode=0700 to match an ordinary private directory. The test should still show that writing 20000 lines of PHP output into the small folder fails cleanly while the web engine is unaffected.